While a vault is open, the app itself can open that vault's own SQLite database for reading. This happens, for example, when the user picks it as an OPML import file or when an SEP body path points at it. Closing that descriptor drops the locks SQLite holds. An outside sqlite3 reader can then delete the session's -wal. Such opens should be refused plainly so the session keeps its locks.

Today the workspace session holds the folder lock and opens the journal and the main database, but the file layer knows nothing of them. Any reader in the process, such as an import, a sync target or an image, can open Sorvandel.db or tmp/dirty.db. POSIX record locks are per process, so closing any descriptor to the file releases SQLite's locks. I want a registry of live files that the file layer checks by stat before it creates a descriptor, and that throws KolvaLiveFiles::Refused. The session keeps a KolvaLiveFiles::Registration as a member, next to the lock and ahead of the store. It registers the database path and tmp/dirty.db before the databases are opened.

Registering has to come before prepareVaultFolders. The README write there changes to writeAllSaved, so a missed folder flush no longer stops the vault from opening. The SEP importer calls refuseIfLive on resolved body paths, and it also rejects anything under the .Sorvandel folder. A test should pick the open database as OPML and expect the Refused text, no new nodes, and the lock still held. After an outside sqlite3 read, the -wal should keep its size.